The devices handler keeps its own copy of every safety word's functions, but nothing ever reads that copy back. It only adds state to keep in step with the drive. The drive should be the only source of safety word contents, and wrong-sized safety word lists must still be refused.

Right now `readSafetyWord` and `writeSafetyWord` both store the word's functions into `m_scwCache` or `m_sswCache` through `lastKnownFunctions`. The constructor seeds those maps with control word ids 0 to 10 and status word ids 0 to 8. No caller ever reads the stored lists. The only real use of the maps is in `applySafetyWordsConfiguration`, which compares the list length against the sum of their sizes. So the maps are a duplicate of drive state that can drift, and they are a roundabout way to hold a fixed count. A side effect is that `.at()` throws for any id outside the seeded range, even though the service call has already succeeded.

I'll remove the maps, `lastKnownFunctions`, the constructor seeding and the `<map>` include. `readSafetyWord` will just return the mapping it read. I could keep a count-only member instead, but the number of words is fixed by the drive, so the size check should compare against the drive's control and status word counts directly. Those probably need to come to eleven and nine, as the seeding did. `writeSafetyWord` still compares against a fresh read before writing.

Tests should pin down three things. A list of the wrong length is still rejected with "Invalid number of safety words". A read returns exactly the drive's mapping. A write is skipped and returns false when the drive already holds the same functions.